The workbench's control form knows too little about the attributes it edits. It keeps its own private copy of the theme palettes and guesses from widget and attribute names which fields are palette indices. That copy can drift from the attribute catalog the rest of the tool already uses. Attributes with a fixed set of named values, such as alignments, show up as bare integer boxes, and no field says what it does or what its default is. The form should take all of this from the catalog, so editing a control is guided and consistent with the scene reader and the gallery.

Today `control_form` walks the plug-in's attributes and sorts each one into a kind. Strings and floats come from the registered type. For the rest it asks `palette_of`, a local function that matches widget names ("Common Vertical Bar", "Modern Alarm", "Classic Box" and others) and `lower_`/`color_`/`upper_` triples. That function hands back one of four hand-written palettes, and the form numbers their entries from one by position. After that it falls back to `is_colour_name` for non-UINT8 types, and everything else becomes "int". None of it draws on the attribute catalog, which already records each attribute's kind, its named values (with RGB swatches for palettes), range, unit, default and a description.

So the same facts live in two places. The palette tables and the widget-name matching here have to be kept in step with the catalog by hand, and any widget the matcher doesn't name gets no palette at all. Worse, the form can't express anything the catalog knows that `palette_of` doesn't: named choices, and the text explaining a field.

I'll drop the local palettes and `palette_of`, and look up the widget once with `find_widget_info`, then each attribute with `find`. I could extend `palette_of` with choice tables, but that only grows the duplicate. Reading from the catalog means the form, the scene reader and the gallery pages all describe an attribute the same way. Palette options now take their index from the catalog's `named_value.value` rather than position plus one, so the numbers the page sends are the ones the catalog defines. Choice attributes become a new "choice" kind with value/name options. The page sends the number, which every reader accepts, so no name-to-number mapping is needed on the way back.

Each described field also gets a `help` string: the description, then the kind with range and unit, then the default. For that the catalog needs a `kind_text` beside `values_text`. It prints "palette index" in place of the raw kind name for palettes, appends "first to second" when there is a range, and appends ", unit" when there is one. The page script probably needs a look too: it has to render the new "choice" kind as a select and show `help`, and I should check that it still builds palette selects from `index`, `name` and `rgb`.

Edge cases. A widget or attribute the catalog doesn't describe must still work, so when `info` is null the colour test falls back to the old rule: `type != GR_TYPE_UINT8 && is_colour_name(name)`. When `info` exists, colour is decided by the rgb or argb kind alone, with no name guessing. The string and float branches still come first on the plug-in's own type, so a float keeps the min/max it reports. An undescribed attribute gets no `help` key rather than an empty one.

A test should build the form for a box or bar control and check a few things. The palette options match the catalog's values and swatches, with the indices taken from the catalog. A named-value attribute comes out as "choice" with its options. `help` reads like "what (palette index 1 to N; default D)". An attribute the catalog lacks still gets "colour" or "int" by the old rule. A small unit test for `kind_text` should cover the range-only, unit-only and both forms.